When the manager dialog closes or the program ends, unfinished downloads are lost: a running transfer is stopped and its temporary file deleted. Downloads that are not done should survive to the next start and come back as paused rows. Failures to read or write that saved state must be reported through the usual error codes, so problems can be diagnosed.

The error-site table lists every place that can report an error. Each site has a group number, a code, a UTF-16 location string and a short text, and all of them are gathered in kAll. Unfinished downloads are now recorded in a journal (DownloadJournal) that the dialog writes and that the next start reads. That work can fail in three distinct ways, and each needs its own site. A journal that cannot be read is set aside and reports 13, which is ERROR_INVALID_DATA. A journal written by a newer version reports that version. A write that fails reports its error number. I put these in a new group 24 as kJournalDamaged, kJournalNewer and kJournalWrite, with the location strings DownloadJournal::Read, DownloadJournal::Read - Version and DownloadJournal::Write. The comment above them records what value each site carries.

They have to go into kAll as well, because a check over all sites, probably for unique group/code pairs, depends on that list. I start the codes at 3, and I still need to confirm that this fits the numbering convention the other groups follow. A test should assert that the new sites are in kAll and do not collide with any existing site.